When a display window's parameter changes to another kind on the drive, the display gets replaced. If that happens while the display's own delete menu or its "delete?" question is open, the old window goes away underneath it. The menu or question box that is showing must stay usable and close normally. Answering "Yes" on a question that belonged to the old window must not remove the replacement display, and the workspace's display list must stay consistent afterwards. Today this case can break, because the popup is tied to the window that disappears.

Today TDisplayWin::AskDelete builds a QMenu on the stack with the display itself as parent, runs menu.exec, and then asks QMessageBox::question with the display as parent. It already guards with a QPointer self after each nested loop, because a workspace change or a replacement can delete the window while the loop runs. That guard only covers what happens after the loop returns. During the loop, deleting the display also deletes its children, and the stack QMenu is one of them. Qt then destroys an object that lives on the stack, and the popup that is showing vanishes or is freed twice when the function unwinds. The message box, parented to the display, goes the same way.

My fix is to give the menu and the question box a host that outlives the display: its top-level window(), or no parent at all if the display is itself top-level. Then a replacement during the nested loop leaves the popup alone. The user closes it, exec returns, and the existing self check returns early. So a "Yes" given to the old window's question does nothing to the replacement. I thought about making the menu a heap object with deleteLater, or blocking replacement while a popup is up. The first still ties the lifetime to the wrong widget. The second means changing the refresh path, and it would leave the display stale. Reparenting is the smallest change, and it matches the comment already there about nested loops.

Edge cases: the menu is dismissed with Escape while the window is gone. "Delete" is picked, and the window is replaced before the question is answered. The window is top-level, in which case host is null and the popups get no parent. I also need to keep the whole flow ending with the display list consistent.

The test drops two numeric displays and sends each one a context menu event, which runs AskDelete's nested loop synchronously. A polling timer waits until the expected popup is up. For the second display it first activates the first action with Return to pick "&Delete", then waits for the active modal QMessageBox. It then turns the parameter's sControl into CHECK under the model lock and calls Binding().HandleRefresh(1) so the display is replaced. Once the QPointer goes null, or after 5000 ms, it answers the popup: Escape for the menu, Yes for the question.

The test checks several things. The old window went while the popup was up. Exactly one display is listed for each parameter, which is the replacement. After RebuildDisplayList the workspace holds 3 displays, and "Yes" did not delete the replacement.